Only the edit menu can cut a long stage title to fit its row and end it with "…". The new stage select screen needs the same thing for its name column, which has to stop before the times. Otherwise long titles run into the times or off the panel, and a very long title uses up glyph cells for text that never shows. The cutting should live in one shared place so both screens cut titles the same way and only the visible part of a title costs glyph cells.

Today the edit menu has the fitting logic as private helpers at file scope. fittingHead trims a text to what could fit if every code unit were as narrow as the font's narrowest (6 at scale 1, or 12 for units at or above 0x2E80). It steps back from a split surrogate pair. The menu's own constants, EllipsisRoom and the two narrowest widths, sit beside it. None of this is reachable from the stage select screen, which lays out names between RowLeft and a TimeColumn and needs exactly this behaviour.

I'll move fittingHead and its constants into the shared menu-entry drawing unit. Next to them goes a public CreateFittedLabel taking cache, text, position, scale and a right edge. It divides the available width by scale before the narrow-font pre-cut, so the estimate stays at scale 1 units. If the measured label still overshoots, it walks back using PenX until there is room for the ellipsis (EllipsisRoom times scale), avoids ending on a high surrogate, and appends "…". I considered copying the code into the new screen instead, but two copies would drift. The edit menu loses its copies of the constants and fittingHead. Its own Ellipsis constant probably stays for other uses, and MakeLabel should call the shared function, which still needs checking.

Edge cases are a right edge at or left of the position, which gives an empty head, and a result of only the ellipsis when nothing fits. A test should check three things: a short title comes back unchanged, a long title ends before rightEdge with "…", and a surrogate pair at the cut point is never split.